The company and customer edit dialogs each use their own add/edit purpose enum (CompanyEditPurpose and CustomerEditPurpose), though both only say whether a record is being added or edited. The company manager code also uses long "Company"-prefixed names inside the company namespace. We want one shared add/edit purpose and shorter names, so the editors line up. Behaviour must stay the same.

Today the company options dialog's Execute takes a company::CompanyEditPurpose, and the customer TEditDlg::Execute takes a separate CustomerEditPurpose. Both only tell Add from Edit, for instance to choose "Add Customer" or "Edit Customer" as the title. I am folding them into company::EditPurpose so that both editors take the same type. In TListComps, the editor lambda's numberTaken parameter becomes the named company::CompanyNumberTaken instead of a spelled-out std::function. The manager types become ManagerRow, ManagerUpdate, ManagerOrder and ManagerReport. The static_cast<int>(order) calls used for the browser key turn into company::KeyNumber(order), so the mapping from order to key number lives in one place and is not tied to the enum's numbering.

Some places still write company::CompanyOrder::ByNumber and ByName next to the new ManagerOrder. Probably one is an alias of the other, and I need to check that before relying on it. Every caller of either Execute has to change, including these company options tests. The Run helper now takes EditPurpose and the tests pass EditPurpose::Edit. Their assertions should stay as they are: "Edit Company" as the title, focus starting on CName, and an unchanged record coming back the same. That checks the rename did not change behaviour.